When the FAT scanner finds deleted entries whose parent folder it cannot work out, the recovery tree has no place for them. Users never see those files, even though the scanner found them. The tree should gain a second top folder for these orphans beside "/". It should still build when the root record is missing but lost files exist. Where the name on disk differs from the name shown, file rows and folder nodes should carry the disk's own name. File rows should also show the last-access date. Without this, recoverable files stay hidden and names look altered.

Right now build_fat_tree works only from findings keyed by cluster 0. If that key is missing it returns null at once. It puts "/" on top, fills in folders with add_tree_folders, and returns null when "/" ends up with no child folders and no file rows. That means the tree can only show what hangs off the root. The engine now gathers lost entries into a separate record whose folder it could not determine. It sets attributes to fat_attr_directory and keeps a has_files flag. Nothing in the tree ever reads that record, so its files can never be reached.

I'll give build_fat_tree a second parameter, the lost record. The root branch stays optional. If the root record exists, I add "/" and its folders as before. If "/" turns out empty and lists no file, I clear root.children instead of returning null. After that, if lost.has_files, I add a second top node named by orphan_folder_name() and fill in its folders the same way. The function returns null only when the root has no children left. This matches the header's new wording: null when neither top folder lists a file. One subtle point is the order of the check: clearing the children must happen before the lost node is added, or an empty "/" would remove the lost node along with it.

For disk names, fat_disk_name(record) gives the name as stored on disk. I only want to keep it when it differs from record.name, because most names already match and an empty QString signals "same". I'm not changing add_tree_folders, which is probably shared with other file systems. Instead I wrap it. After building, I walk the new nodes with an explicit stack and set disk_name on each child whose variant holds a non-null const fat_record_s*. The null check matters because the variant could hold a null pointer. list_fat_folder gets the same disk_name. It also gets an accessed time. FAT stores only an access date, so I convert it with fat_time_to_unix(access_date, 0) and leave 0 when no date is stored.

Every caller of build_fat_tree has to pass the engine's lost record now. That call site still needs checking. Probably the engine should expose the record through an accessor next to findings(). TreeNode and recovery_item_s probably need disk_name and accessed fields, and the views need to show them. I still need to confirm that.

For tests, I want to pin down several cases: a volume with only lost files and no root record still builds, with just the lost top node. A root with nothing plus lost files gives one top node, not two. Both empty gives null. Folder nodes and file rows get disk_name only when the disk name differs. A zero access date leaves accessed at 0. The engine tests that build deleted-folder images can then check that the tree places orphans under the lost folder.